A second UI test file needs to start from a new score with one default staff, just as this test file already does. Today that setup exists only as a private helper here. It should be shared across the UI tests so that the copies cannot drift apart.

This test file has its own NewScoreWithStaff. It calls testing::NewScoreView, arms WhenNextDialogShows so the Staff Properties sheet closes with OK, triggers appcmd::kInsertStaff through the router, and settles. A new test file about a piper's first hour with a tune needs exactly that start. Copying the helper into it would leave two versions to keep in step. So I am moving it into the shared test support, beside NewScoreView, and declaring it in the support header. Here a using-declaration takes the place of the local definition, so every call in this file stays as it is.

The shared version also repaints the viewport once before returning, and the header comment promises that the view has painted. That may change the start state slightly for the tests here, since layout done while painting is already in place. It still needs a check that NoteCentre and the click positions still hold. The support file now needs QAction and CommandRouter includes. The tests that already use this helper should still pass unchanged.